A project.json whose text contains an escaped lone UTF-16 surrogate, such as "\ud83d" with no low half after it, cannot be opened today. Other writers produce these when they cut text in the middle of a surrogate pair. Reading fails with "The text is not valid JSON". Such files should still open. Each lone surrogate should read as U+FFFD, valid pairs should stay as they are, and the project should save and read back cleanly.

Today parse_document hands the text to simdjson and throws ReadError "The text is not valid JSON: …" on any error. simdjson refuses lone surrogate escapes, so one bad half-pair in a name makes the whole project unreadable. I don't want to pre-scan every document, because valid files are the normal case. So I only act after a failed parse, and only if the text contains "\u" at all. In that case I repair a copy and parse it once more. If there is nothing to repair, or the second parse also fails, I throw the original error so the message stays the same.

The repair scan has to respect escapes. A backslash that does not begin a \uXXXX escape skips the next character, so "\\ud83d" stays a literal backslash followed by text. A high surrogate followed directly by a low one is a pair and is skipped whole. A lone high or lone low has its four hex digits rewritten to "fffd". A high followed by some other escape, such as \u0041, is lone too, and the A after it is kept. The tests should cover each of these: lone high inside other text, lone low, high then a non-surrogate escape, a valid pair next to a stray low, and the escaped-backslash case. Each one should also write the project back and re-read it, to check the result is stable.